Parameter names in the colour header's declarations use PascalCase (Index, Color, S, Ident), while the project's convention elsewhere is camelCase for parameters. Bring these declarations into line so that header and implementation read consistently. Behaviour must not change.

The colour header declares GetSysColor, ColorToRGB, ColorToString, StringToColor, ColorToIdent and IdentToColor with capitalised parameter names. Those names look like the member fields and types around them, such as entry.Color and TColor. The matching definitions are being renamed to camelCase as part of the same sweep, alongside the property-table and RTF writer code. The header's comments mention "system colour Index", which now loses its literal match. That comment text is descriptive rather than a parameter reference, so I can leave it alone. I rename each parameter to its lowercase form: index, color, s and ident.

Parameter names in declarations carry no meaning for C++ linkage or overload resolution. Existing callers therefore compile unchanged, and no test output should move. The one thing to watch is shadowing. In the definition of StringToColor, a local called color already exists, and the parameter becomes s, so there is no clash there. ColorToIdent and IdentToColor take color while reading entry.Color, and those names differ by case, so they stay distinct. A plain rebuild, plus the existing colour round-trip tests, is enough to confirm the change.